The sound tests cover the volume law, wave parsing and the engine with sound switched off. Three things have no tests. Static wave slots: loading a sound, rejecting a bad image or slot number, and refilling the samples after the device loses its buffers. Start-up when the device rejects the primary format, which should fail with a message box. Start-up when no audio device exists, which should run silently. These paths decide whether a game shows an error, plays nothing, or plays the wrong samples, so they need tests. The debug-output capture helper also needs to be usable from other sound test files.

This file already has a small helper that captures debugger output while it is alive. It swaps in its own sink through platform::SetDebugSink and restores the previous sink when it is destroyed. It is defined locally here, so the other sound test files cannot use it. I want it in the shared engine fixture header, next to the manual-engine fixture, and imported here with a using declaration. The only other option is to copy it into each test file, and two copies of the same sink-swapping code would drift apart.

For static wave slots, the tests use the manual engine fixture so that they control the mixer and the service pass. The first test builds an image in an unusual layout: a LIST chunk first, then data, then fmt. It loads the image into slot 5 and checks that WaveSlotBuffer(5) holds exactly the six sample bytes. Then it calls LoseBuffers on the mixer and runs one RunSoundServicePass. After that, the buffer's status must no longer carry platform::kBufferLost, and the bytes must match the original samples again. This is the restore path, and its risk is silent: a restored buffer full of zeros would still play.

The second test covers the rejection paths. A null image of length zero stands for a missing system sound. Loading it into a slot that already holds a good buffer must clear that slot and write exactly "Could not parse wave resource!\n" to the debugger, so the capture helper is needed here. An image with format tag 6 at 16 bits must leave its slot empty. Slot indices kWaveSlotCount and -1 must be ignored without crashing, and WaveSlotBuffer(kWaveSlotCount) must return nullptr, which shows the lookup also checks its bounds.

For start-up, I swap the audio-device opener for one that builds a ManualAudioDevice. I also swap the message box service for a HeadlessMessageBox with echo turned off. A config whose fourth field is 12 (probably the sample depth) should make InitSound return DSERR_BADFORMAT and leave sound disabled. It should show exactly one box, captioned "DirectSound", with the text "SetPrimaryFormat(88780064)". Next, a valid config that sets the last two fields requests the segment player, which is not built. That must still return 0 and enable sound, and the debug output must be non-empty. I only require non-empty output rather than an exact line, so a wording change does not break the test. Then ShutdownSound must return the engine to the disabled state.

A separate test covers the case where the opener returns nullptr. InitSound must still return 0 but stay disabled. OpenOggStream must return -1, and no box may appear, because a machine without a sound card should run quietly instead of showing errors.

Both start-up tests change process-wide hooks, so each one restores the previous opener and message box service at the end, or later tests would see the manual device. If an ASSERT fails midway, that restore is skipped. That is acceptable for now, but a scoped guard would be cleaner later. I still need to check that the fixture header really exposes DebugCapture in the sound_test namespace and that the BufferBytes helper exists there.